The activity tests still pass bare integers where they mean a particular activity or action. Deciding the scope appears as 19, printing a number as 4, printing the name as 1, and the waiting action as 35. A reader has to know the numbering to tell what is being tested, and the tests break silently if the numbering shifts. The test files around these ones are moving to named values for actions, objects and kinds. These tests should do the same, so that each call and expectation says which activity or action it means.

Today the activity tests call qv_fn_BeginActivity, qv_fn_CarryOutActivity, qv_fn_TestActivity and qv_fn_ActivityEmpty with literal numbers: 19, 4 and 1. In two places a comment explains what 19 means. TheActionSwapPutsTheCurrentActionBack is the worst case. It writes qv_action::waiting into current_action, but then checks the result against a bare 35. So the setup and the check do not visibly refer to the same thing, and the whole point of the test is that the action comes back unchanged. I want each of these spots to name the activity or action it means. The neighbouring tests already moved the same way, for example using qv_action::going in place of 8 and qv_obj::yourself in place of 41.

Action values are already named in qv_action, and activities need a matching namespace. I'll use qv_activity, with deciding_the_scope, printing_a_number and printing_the_name. These must map to the same numbers the literals had (19, 4 and 1), so the tests keep checking exactly what they checked before. Where the named value sits next to its definition, I need to confirm that match. kQuiet already exists as a local name, and its value isn't in front of me, so I'll leave it alone rather than guess. Other bare numbers, such as the 9 and 0 arguments to TestActivity and the tracing level of 2, are data and not identities, so they stay as they are.

The behaviour under test must not change. Tracing stays suspended or resumed just as before. The swap check now reads as waiting in and waiting out. The empty and matching activity checks return the same 0 and 1. The comment that spelled out "deciding the scope" for the literal becomes redundant and gets shortened. After that, the build should compile against the new constants, and every test's expectations should hold unchanged.